The fault-injection switchboard can make file opens fail on demand, but directory searches cannot be made to fail. Tests therefore cannot check how callers handle a FindFirstFileA that fails for a given pattern. Tests need a way to make searches on a chosen pattern fail with a chosen error, a set number of times.

Right now StartSearch, which serves the FindFirstFile variants, rejects a null pattern or null data with ERROR_INVALID_PARAMETER. Any other pattern goes straight to building a Search, so no test can force the failure path. The switchboard already does this for CreateFileA. It keeps a list of failing opens keyed by path, each with a count and an error, and TakeOpenFault consumes one match under the lock. I'll add a parallel failingSearches list of the same entry type. The strcmp-and-decrement loop moves into a shared TakeFailing helper, and a new TakeSearchFault goes beside TakeOpenFault. That is simpler than handling searches as opens, because a pattern and an open path are different strings and should not eat each other's counts.

Rearm must also consider failingSearches, or the armed fast path would skip the check. StartSearch asks for the fault after the null checks and before it allocates anything, so nothing needs cleanup. It sets the last error and returns INVALID_HANDLE_VALUE. The header also needs a constexpr stub returning 0 for builds without injection. A test should pin down three things: the exact error comes back for the armed pattern, the failure stops once the count runs out, and other patterns and opens are unaffected.